Managed script code running inside the embedded Mono runtime has no way to tell whether it is on a thread the runtime created itself (a Thread, the thread pool, a timer) or on one owned by the host or Java that teasel attached. Managed code needs to know this, because whether it can block or do certain work depends on which kind of thread it is on.

Today Enter() tracks only t_attached, a thread-local that says a thread has been attached to the domain. It becomes true both for the thread that starts the runtime and for any foreign thread that Enter() attaches with mono_thread_attach when mono_domain_get() returns nothing. A thread Mono spawned for a Thread, the pool or a timer already has a domain, so Enter() also just sets t_attached there. That flag therefore cannot separate the two kinds of thread. I add a second thread-local, t_ours. It is set on the starting thread and on a thread that Enter() attaches itself, and only there.

The query returns !t_ours. I add it as OnRuntimeThread and register it as the internal call Teasel.ScriptNative::OnRuntimeThread next to Call, Retain and Release. The matching header comment documents it, and the managed side has to declare the extern with the same name. One edge case probably needs a look: a runtime thread that has never passed through Enter() still reads t_ours as false, and that gives the right answer. The starting thread counts as ours, which is also right, because it belongs to the host. A test should call the managed query from the host thread and expect false. It should then call it from inside a managed Thread and a pool work item and expect true.